Menus can only ask whether a key is held or read the last key of the frame. A quick tap that goes down and back up between two frames is lost, and a held key's auto-repeats can't step through a list. Menus need a per-key "went down this frame" signal that also fires on repeats.

Today the keyboard record keeps `down`, which is cleared on key-up, and `lastKey`, which records only one code per frame and never Shift (16). Because of that, a key pressed and released before the next frame reads as not down. If two keys land in the same frame, only one shows up. I'll add a per-key latch array next to `down`. `OnKeyDown` sets it, and since the system sends repeats as further key-downs, a held key latches again on each repeat. It gets cleared at `InitKeyboard` and `EndKeyboardFrame` but is deliberately left alone on key-up. The query uses the same 0..254 bounds check as `KeyDown`. That matches the one-frame menu latch the pads appear to be getting.

The test should check several things: a press followed by a release in the same frame still reads as pressed but not down; the latch clears at the end of the frame; Shift latches even though it never becomes `lastKey`; and -1 and 255 never read as pressed. The test should also release 16 afterwards so no held key leaks into the mouse checks that follow.